Every effect's getParaSetPtr (GloFil_c, Delay2_c, Reverb2_c, Chorus1_c and others) repeats the same boilerplate: create the parameter set, return early if it is already defined, fetch the parameter array and add the identical "Version" parameter. This copy-paste drifts. It should live in one shared place so each effect only declares its own parameters.

Right now GloFil_c::getParaSetPtr calls createParaSet and returns false if that fails. It returns true if paraSet->getParaDefined() is already set. Otherwise it takes paraSet->getParaPtr(0), returns false on null, and hand-writes the pVersion entry with fixed arguments before its own parameters. Every effect repeats this same block, and some variants such as StereoEnh1_c and DelayStereo_c differ in shape. I'll move all of it into a shared helper, beginParaDefinition. It returns the parameter pointer only when definition still has to happen, and reports through an out-flag whether the set already counts as defined.

The caller keeps a simple contract. A null pointer means it returns the flag: true if the set was already defined, false if creation or pointer lookup failed. The helper has to write the Version parameter itself, because callers no longer do. Nested-block callers like DelayStereo_c must keep their ReadyThenCache path and return false only when the flag stays false. A test should pin down all three outcomes: creation fails, the set is already defined, and a fresh definition. For the fresh case it should check that pVersion still carries the same range and default as before.